Scratch homes for tests are named only by the test's own name and the process id. Two suites with a same-named test get indistinguishable homes, and every run leaves another directory behind. Each test's home should be easy to find afterwards, identify its suite, and be replaced by the next run.

Today the fixtures call enterScratchHome with current_test_info()->name(). makeScratchHome builds scratch/<name>-<pid> and removes only that exact path. A new run has a new pid, so the old home is never removed and scratch keeps growing. The name also drops the suite, so Messages and LocalTextFile tests with the same name would be hard to tell apart. I will have enterScratchHome derive the name itself as "Suite.Test" through a helper declared in the header. That lets every fixture stop repeating the gtest lookup. Outside a running test there is no current_test_info, so the helper returns a fixed fallback name.

In makeScratchHome I create scratch first, delete every entry whose name starts with name plus "-", then copy data/. The dash keeps "Foo" from matching "Foo2". I am not sure about parameterised names that contain '/'; they probably need a look. Pulling gtest into the support source clashes with Xlib's None macro, so gtest has to be included first. A test should check that a second run of the same test leaves exactly one home, and that its name includes the suite.